When the database gate decides the program must log off while the user has an unsaved edit on screen, the unsaved-changes question is asked first. If the user abandons the edit, the logoff window that follows shows the question's text instead of the real reason, such as a newer released version or maintenance on the network database. The user should be told why the program is ending. Keeping the changes should still log nothing off. Tests should cover both outcomes.

TestDatabaseStatus builds its notice in gMessageText and then calls logOff(). logOff first asks AbandonChangesOnActiveWindow and then calls ShowLogoffWarning, which reads its notice from gMessageText. The unsaved-changes question evidently uses that same global for its own text, so by the time the window opens the notice has been replaced by "The changes that you are currently working on have not been saved…". The only existing test is unsavedChangesKeptMeansNoLogoff. It covers the vbNo path, where no window opens, so the overwrite never showed up in a test.

The fix I want is narrow. logOff takes the notice by value, captured before the question runs, and writes it back into gMessageText just before ShowLogoffWarning. That keeps the window's reading of the global unchanged. I prefer this to making the question box stop using gMessageText, because other callers probably depend on that behaviour and it still needs a look. Passing the QString by value matters: a reference to gMessageText would be overwritten along with the global. The call site passes gMessageText at the moment of the call. I'll need <utility> for std::move.

For the test, I'll turn the kept case into a data-driven unsavedChangesAtTheGate. It has three rows. "Kept" answers vbNo and checks that TestDatabaseStatus returns false, nothing is shown modally and nothing ends. "Abandoned, newer" uses database version 2.05.0020 against program V2.05.0010. "Abandoned, older" uses 2.04.0000, the maintenance notice. Both abandoned rows answer vbYes and expect ProgramEnded to be thrown, frmLogoff to be shown, logoffText to equal the expected notice plus Tail, and an end code of 0. Every row also confirms that exactly one box was asked and that it was the unsaved-changes question, so the order stays pinned: question first, then the notice.